Whether a block is coded as a bounded block, buffered in memory and streamed, or streamed straight through is decided separately on the compress side and the decompress side. The decision also rests on which codec is in use, judged by its id, rather than on what the codec says about itself. The two sides can drift apart, and the store codec needs special-casing. I want one shared routing rule used by both sides, and a way for a codec, the store codec in particular, to report the properties the engine plans around. The tests should pin both down.

Today the engine probably works out a block's route in more than one place, and it recognises the store codec by id. The probe already shows that pattern: it asks the chosen codec for its id. I want a per-codec answer about what the engine should do, with empty defaults on the base class and the store codec alone reporting that its payload is the raw bytes. The routing choice then becomes one free function in an engine header that both encoder and decoder call. That is better than keeping two copies of the condition in step, or adding another id check. Its inputs are the codec, the raw size, whether work runs in parallel, a memory figure and a budget.

The rule I mean to fix in tests works like this. A codec with a bounded MaxBlock always takes the block route. A whole-stream codec whose raw size is at most kStreamedBlock does too, so the threshold is strictly greater than kStreamedBlock. Above that size, a whole-stream codec is buffered only when running in parallel and when the memory figure is no more than a quarter of the budget. With a budget of 400, a figure of 100 buffers and 101 streams directly. Without parallelism it always streams directly. A store-codec block above the threshold is never buffered, even when the memory figure is 0, because holding its input in memory gains nothing.

Beyond the routing table, the codec tests should check that the store codec reports the store property and a plain codec does not. The call sites in the compress and decompress paths still need a look, so that each uses the shared function and no leftover id comparison remains.